The benchmark scene only ever bends one way, so when setup.mapping is 2 the probes read the negative side of the measure, and for method 1 that side reads nothing. The timed path then never exercises hollows. The mapping-2 cases should shade a real hollow, and every method's mean reading should sit on a ramp rather than at an end, so the timings reflect meaningful work.

Today make_scene builds one patch whatever the mapping is. It sets range_max to 0.02 for method 1 and 2.0 otherwise, derives range_min and threshold from it, and always uses a probe_scale of 4. For mapping 2, which reads the negative side, the surface still bends the positive way. Method 1 measures only bends away from the flat normal, so its negative side reads nothing and the benchmark times a degenerate path. I fix this by flipping the patch for mapping 2: I negate scene.derivs[2] through derivs[4], the same patch bent the other way. I also make probe_scale negative, so the probes' mean angle turns into a hollow's reading.

I flip the geometry rather than special-casing the measure. That keeps the shading code under test untouched, and mapping 0 and 1 keep their patch and probe scale exactly as they are. I raise the method-1 range_max to 0.05 so the mean still lands on a ramp. A check should print each case's mean reading and confirm it falls strictly inside the range for every method and mapping, especially method 1 with mapping 2.